When a settings property list on disk is damaged, decoding it should fail so the caller treats the file as corrupt, moves it aside and reports it. With XML files that does not happen today. The XML reader we rely on accepts things it should reject: `<real>1.8e9xyz</real>` reads as 1.8e9, `<real>17e</real>` reads as 17, `<integer>abc</integer>` reads as 0, and a `<key>` with no value is silently dropped. A damaged file can therefore restore made-up values, such as a bogus session deadline. Malformed XML property lists should be refused outright. Binary property lists should keep working as they do now.

Right now `PropertyListCoding::decodeDictionary` rejects only empty input and input larger than `std::numeric_limits<std::uint32_t>::max()`. Everything else goes straight to libplist. That is fine for structure, but libplist's XML path is lenient about text content. It parses numbers loosely and quietly skips a key with no value. The caller only learns the file is corrupt when libplist fails, so garbage numbers and partial dictionaries come back as valid settings. I can't make libplist stricter, so I need my own gate in front of it.

I considered decoding first and then sanity-checking the values. That doesn't work, because by then a trailing "xyz" or a missing value has already been thrown away and there is nothing left to check. Doing my own full XML parse and building the values myself would duplicate the decoder. So I'll write a small validating scanner, a `StrictXmlCheck` class. It walks the bytes once and decides pass or fail. libplist still does the real decoding when the check passes. Binary input, recognised by the `bplist00` prefix, skips the check and keeps going to libplist as before.

The scanner accepts a narrow grammar. The text must already be valid UTF-8, tested as `repairedUtf8(text) == text`. Around the root it allows an optional BOM, an optional `<?xml ... ?>`, an optional `<!DOCTYPE ...>`, white space and comments. The root must be a non-empty `<plist>` holding exactly one value, and nothing may follow the closing tag except white space and comments. Attributes are allowed only on `plist`. `true` and `false` may be empty or immediately closed. `array` and `dict` recurse. `string` and `data` may be empty. A dict must strictly alternate a non-empty `<key>` and a value, so a dangling key fails. Text content may contain only the five named entities or numeric references, plus CDATA sections taken as they are. Any other `<` in text fails.

For content, `<integer>` must parse completely as a 64-bit signed value through `std::from_chars`. I allow a leading `+` but not `+-`, since from_chars itself takes no plus. `<real>` needs at least one digit in the mantissa, an exponent marker must be followed by digits, and nothing may follow the number, which rejects `17e` and `1.8e9xyz`. I also accept the nan and infinity spellings libplist writes, so its own output still reads back. `<date>` must have exactly the shape `dddd-dd-ddTdd:dd:ddZ`. `<data>` may contain only base64 characters and white space. Integer, real and date content is trimmed of white space first. Nesting is capped at 64 levels so a hostile file can't blow the checker's recursion stack.

One edge I want to keep in mind: a file written by our own encoder must always pass. That is the reason for allowing tabs and newlines between elements, comments, and the DOCTYPE with a quoted public id. The DOCTYPE is skipped to the first `>`, which our header satisfies. Comments are skipped only when the closing `-->` is found. Otherwise `<!--` is left in place and the next tag read fails.

Tests should pin down several things. Truncated XML, `1.8e9xyz`, `17e`, `abc` as an integer, a dict ending on a key, and junk after `</plist>` must all come back as corrupt. Those are the files that get moved aside and reported. Binary lists and our own encoded XML must still round-trip. The existing corrupt-file tests in the user-defaults suite are the natural place to add these cases. Other callers that decode property lists through this function, such as the bundle version reading, probably deserve a quick look to confirm that nothing they read was relying on the lenient parsing.